The frame range speed benchmark checks that expanding "1-N", chunking N frames by 10, and zxgenframes on "1-N" grow linearly. Each side of a ratio is one measurement taken in a fixed order, so a busy moment on the machine can push a ratio past its limit of 12 and fail the check when nothing is wrong. The ratios should be judged on steadier figures: each side should come from several repetitions, interleaved with the other benchmarks, so that a momentary slowdown does not decide the result. The header comment should state how the sides are measured.

Today each of BM_ExpandRange, BM_ChunkBy10 and BM_Genframes runs once at 10,000 and once at 100,000 frames. main hands zxbench::runWithRatios three rows that divide the 100k time by the 10k time, each with a limit of 12.0. Every ratio rests on two single runs, made one after the other in registration order. If the machine gets busy during just one of them, say the 100k run of one benchmark, the ratio moves and the check fails. No change in the code is needed for that to happen.

I want each side to be the median of five repetitions, and I want the runs shuffled among all the benchmarks so that slow stretches spread out and do not land on one side. Other benchmark files in the project already use Repetitions, and they are moving to shuffled order through runWithRatios. I'll follow the same pattern here: add ->Repetitions(5) to each registration and pass zxbench::Order::kShuffled as the new argument. Taking the median is probably runWithRatios' job when a name has repetitions, since the package benchmark describes its ratios that way. Five is enough for these fast, in-memory loops. The other suite uses nine, but it also has to deal with cache effects, and this suite does not. The limit of 12.0 stays as it is.

Once repetitions are set, Google Benchmark adds "/repeats:5" to the run names. That means every name in the ratio table has to change to something like "BM_ExpandRange/100000/repeats:5". Otherwise the lookup finds nothing, which probably means an error or a skipped row. I'll write the names out in full, as this file already does, rather than add a helper. Without ReportAggregatesOnly, the output will also list each repetition, which is acceptable. The header comment needs to say that each side is the median of five shuffled repetitions.

BM_Genframes clears mayahost::currentResult() after its loop. I need to confirm that running repetitions and shuffled order does not leave state behind between runs. To test this, I'll run the binary and check three things: all three ratio rows resolve their names, each prints a median ratio, and the check still passes under the 12.0 limit. I'll also make sure a misspelled name is reported and not silently passed.